Several source files, this one included, have lines that run past the project's column limit and wrap inconsistently. Long SQL-building concatenations, sqlite3 calls with many arguments and error returns sit on single overlong lines beside others wrapped by hand in different styles. The formatter's output no longer matches what is checked in, so every later edit drags unrelated reflow into its diff and any format check fails. The files, tests included, should be brought in line with the formatter's output, with no change at all to behaviour or to the SQL text produced.

The code works, but it was edited past the column limit in many places. The failure helper's signature runs long, and so do the error return in readContents that passes sqlite3_system_errno(ro.db) and the prepare of the sqlite_schema query. The BEGIN/ROLLBACK exec in recognise is another. Most of createStatements' CREATE TABLE and CREATE INDEX concatenations overrun, as do several calls in convertToPacked: the open_v2 flags, the schema prepare, the INSERT … SELECT exec and the user_version pragma. In addStore the value_or fallback, the ALTER TABLE ADD COLUMN string and the running `complete` check all overrun too. Other spots were wrapped by hand at different points, so the file mixes styles.

There is no bug to fix here. The need is a file that matches the formatter's output, so later edits show only what they change. The simplest fix is to run the project's formatter, probably clang-format with the existing configuration, over the affected files and take what it gives. Hand-wrapping each line would work too, but it could not be reproduced and the next formatter run would drift from it again.

Some results look clumsy. The INSERT INTO main … SELECT * FROM "old" exec in convertToPacked ends up with `.c_str()` on its own line under a deep indent. The code hints at a tidier path: build that statement in a local std::string first, or name the long SQL strings. I am holding back from that. Such an edit would be a small refactor, not a reformat, and keeping this purely mechanical means review is just confirming that only whitespace and line breaks moved. Any such tidy-up can come later on its own.

The edge case I care about is the SQL text. The formatter never splits a string literal and never changes tokens, so every statement built here keeps exactly the same text. Where a long literal was already split into adjacent literals, as in the packed-records CREATE TABLE and the schema query, the pieces stay as they are and only move sideways. The ternaries inside concatenations, such as the optional WHERE clause on indexes and the folder computation from path.rfind('/'), keep their parentheses and grouping. The value_or chain in addStore only moves `.value_or(` to its own line after recognise(path, *schema_); the fallback failure with "it changed while it was opened" is unchanged.

The same pass belongs on the other files that drifted, so the tree ends up consistent in one step. In the packed record code, the walkIdRuns template declaration joins its signature on one line, the lambda body in ReadRecord::read is re-indented, and bytes() gets a braced body across lines. The context code reflows nextId's scalar query, insertSql, updateSlot and updatePackedInPlace's continuation indent. The packed-cells tests wrap their long EXPECT_EQ calls. I should still check that no generated or vendored file, such as a bundled sqlite, gets caught by the formatter run.

Nothing new needs testing. The existing suite, the packed-cells tests among them, should pass unchanged, since their assertions only moved across lines. What should pin this down is a formatter check over the changed files reporting no differences. A whitespace-insensitive diff, or a compare of the object files before and after, would also confirm that no token changed.